The fallback label for an unnamed instrument line in the drum chart ("Zeile %1") is translated through a loose helper in an anonymous namespace. It should be translated through the ChartSection class's own translation context, the same way other UI strings are handled.

Today the chart code's anonymous namespace defines its own free `tr(const char*)`. It forwards to `QCoreApplication::translate` with the hard-coded context "ChartSection". `rowName` uses it when an instrument's trimmed name is empty. That works at runtime, but the helper copies by hand what Qt already offers. A header change gives `ChartSection` `Q_DECLARE_TR_FUNCTIONS(ChartSection)`, adds the needed `QCoreApplication` include, and adds an explicit `public:` so the plain data members stay public after the macro.

With that in place, I drop the local helper and call `ChartSection::tr("Zeile %1")` from `rowName`. The context stays "ChartSection", so any existing translation entries should still match. `rowName` is a free function and not a member, so the call has to be qualified. A test should confirm that a row with a blank or whitespace-only name still gives "Zeile N", with N as the 1-based row, and that a named row gives its trimmed name.